Help topics (F1 or the menu entry) still looks for a Windows .chm file next to the executable. On Linux nothing can show that file, so users either get the "cannot open the help file" message or nothing happens. The help should become HTML pages that open in the desktop's browser. It should use pages shipped beside the program in a help folder first, and the installed copy otherwise. If the browser launcher reports failure, the user should get the same error message as when no pages exist. Tests must be able to control both the location and the viewer.

Today HelpLoader builds two candidates from the program path. One is the program's base name with ".chm", and the other is the fixed texts::HelpFileName in the same folder. ShowHelp returns the opener's bool for the first readable one. The default opener is QDesktopServices::openUrl. That returns true as soon as a handler is launched, not when the page is actually shown, and a .chm has no useful handler here anyway. So the real fault is both the format and the success signal.

I'll make the first candidate help/index.html beside the executable and the second index.html in an installed folder passed in by the caller. The installed folder comes from a compile-time KRESOGRAF_HELP_DIR, and that define still needs wiring in the build files. An empty folder is skipped. The opener becomes asynchronous: it takes a QUrl built from the absolute path plus a Done callback. ShowHelp then reports through that callback, and done(false) covers the case where nothing is found. The desktop opener runs xdg-open through QProcess and judges success by a normal exit with code 0. I could keep QDesktopServices, but it has no way to report a later failure. The failure message the frame shows is the same HelpErrorTitle/HelpErrorText text as before, so it still names the .chm file; that may need a look later.

The awkward part is QProcess signalling. errorOccurred with FailedToStart comes without finished, while other errors may be followed by finished. So the callback sits in a shared_ptr and is cleared before its one call, which guarantees exactly one answer, and the process is deleteLater'd. Errors other than FailedToStart are ignored and left to finished. CMainFrame has to hold the folder and opener, let tests replace them through SetHelp, and guard the callback with a QPointer because the frame may be gone when xdg-open exits.

The test should check these cases. With no pages, F1 shows the message once and the viewer is never called. Installed pages are opened when they are the only ones. The pages beside the program win once they exist. A viewer answering false produces the same message. The desktop opener should also be judged by exit status rather than by having started.